The phrase dialog's edit box accepts any typed character. Today it only folds single-byte keys into the box's upper case, so letters or symbols outside the cipher alphabet still end up in the box. When the user then presses Enter, there may be no phrase to highlight. The box should accept only cipher symbols, folded as now. Anything else should be refused with a beep at the moment it is typed. Backspace, Ctrl+V and other control keys must keep working as before.

Right now FoldTyped is hooked to the edit's OnChar. It takes any key from 1 to 255, runs it through FoldPhraseByte and writes the result back. It never rejects anything, so every other character reaches the box. It also treats the key as a code-page byte, while a WM_CHAR carries a UTF-16 code unit. That means Cyrillic letters typed on a Russian layout arrive above 255, get skipped, and are never folded.

I'll swap the OnChar event for a message handler, FilterTyped, attached with AttachMessageHandler, so it sees the raw WM_CHAR and can swallow it. Control characters pass through untouched: WParam below 0x20, or 0x7F. That keeps Backspace and Ctrl+V working. Any other character is converted with CodePointTo1251, and the byte goes through PhraseSymbolOfTyped. If that gives no symbol, or the conversion fails, I call MessageBeep, set Result to 0 and return true, so the box never receives the character. If it does give a symbol, I rewrite WParam to Cp1251ToCodePoint of that symbol and return false, so the edit inserts the folded letter. Filtering in OnChar would still let the key through unless rejecting there is possible, and I'd have to check whether it is. The message handler makes the refusal explicit. Pasted text does not arrive as WM_CHAR, so it bypasses this filter.

A test should type a valid lower-case letter and see it stored folded. It should type a non-cipher character and see the box unchanged. It should check that Backspace still deletes. The new keyboard test file mentions the phrase box's filter, so that is the natural place for these cases.